The registers can already be written as Excel spreadsheets from the command line, where a file name ending in .xlsx selects that form. From the program's window, the register dialog still only writes plain text. Users should be able to choose a spreadsheet there too, with the file's name following that choice.

Today DocumentsController::writeRegister always calls WriteRegister. That writes the text register, whatever name the user typed. The spreadsheet writer, WriteRegisterSheet, exists alongside it and is probably reached from the command line through the .xlsx name test. I take the same rule here: IsSpreadsheetName on the chosen file picks WriteRegisterSheet, and otherwise WriteRegister runs. Both calls report errors and line counts the same way, so the error prompt and the DbError handling stay as they are. A separate flag passed down from the dialog would be the other route. Keying on the name keeps the window and the command line in agreement, and the name is what the user sees.

The dialog needs text and spreadsheet radio buttons. Choosing one renames the file. Going back to text restores the earlier name, or, if the user edited it, swaps .xlsx for .TXT. The Browse filter follows the choice. The date filter hides these controls. The register sheet's strings need a proper translation context. A test should switch back and forth, checking that NAKLADN2.TXT and NAKLADN2.xlsx appear as expected, and that the .xlsx file really gets written.